When the login window opens on its first view, the empty customer box takes the focus, which hides its placeholder hint. The hint is the only thing that tells the user what the box is for, so it should stay visible. Typing should still work right away: the first key should land in that box.

Right now focusFirstBox sets the focus straight onto the box a view starts in. That is customer_ for the customer view, the user or password box for the password views, and digits_[0] for the code views. A focused CImageEdit hides its placeholder, so an empty box shows nothing on first open. I want an empty box that has a placeholder not to take the focus. The window takes it instead, and keyPressEvent forwards the first printable key to that box: it focuses the box, then sends the event on. To do this I pull the per-view choice of box into a helper that both places can use. A box with text, or with no placeholder, is still focused directly. Hosted pages have no first box, so I only need to stop a passed-on focus from sitting in an empty box that has a placeholder.

The forwarding needs guards. It applies only when the window itself holds the focus, the key text is printable, and the box is visible and enabled. Otherwise a Return, which already runs the login command, or a disabled group would behave oddly. The test should open the window and wait until it is active with the customer box visible. It then checks that the placeholder shows, sends "d" to whatever has the focus, and expects the box to hold "d" and to have the focus.